Reading a port list in two parts still costs too much on the path to the analysis. Finding where the first "architecture" keyword begins is slower than it needs to be. Freeing the second part after it has been read, along with the memory its thread mapped, costs about a third of a millisecond on 10,000 ports. Checking for a second core asks the system on every call. Each of these should stop delaying the analysis, with no change in results.

Today `architectureKeyword` searches 64 KiB windows, calling `find` once for "rchitecture" and once for "RCHITECTURE" in each window and taking the smaller offset. That is two full scans per window. I want one pass that keeps the same answer: the offset before the first match of either spelling, 0 when the match starts the text, npos when there is none. With SSE2 I can load sixteen bytes at p and sixteen at p + 10, OR each with 0x20 so that 'R' folds to 'r' and 'E' to 'e', and AND the two equality masks. Each set bit marks a candidate, which I then compare exactly against both spellings, so mixed-case near misses are still rejected. The loop runs only while p + 10 + 16 fits inside the text, and a bytewise tail covers the rest. The function moves next to the other byte-mask kernels and is declared in their header.

The test has to match a plain `find` at every length up to 90 and every insertion offset. It should include near-miss words, text full of r's and e's, one match far into a long run, and a text with no match. A text that is all 'e' should return npos.

For the second part, `keepUntilTheNextList` stores it in a static atomic and deletes whatever part was stored before. At most one part is held at a time, and the last one lives until the process ends. I call it before the `!ok` return, so that failing path hands the part over too. `twoCores` reads `hardware_concurrency` once into a function-local static.